Stamping each log entry with the local time costs too much. Every entry asks for the current time, and at high log rates that cost shows up. Getting the time should be cheaper. The stamps must still match the wall-clock local time that Qt reports, down to the millisecond.

CurrentLocalTime today builds a QDateTime from currentDateTime and pulls the date, time and msec out of it. That call probably does the time-zone work again each time, and it runs once per log entry. I plan to take system_clock::now(), turn it into time_t, and convert it with localtime_r, or localtime_s on Windows. The milliseconds come from the epoch count modulo 1000. The tm fields need their offsets added back: 1900 on the year and 1 on the month. That also lets me drop the QDateTime include. I am not caching the zone offset myself, because a cached offset would go wrong at DST changes. The C library's handling is the safer choice.

The risk is that this quietly drifts from Qt's idea of local time. So the test reads QDateTime::currentDateTime before and after the call, rebuilds a QDateTime from the returned LocalTime, and checks that it falls inside that window with 1 ms of slack on each side. To keep the timing question honest, the log-pane benchmark should run with both short and long frames.